The command-line tool cannot show the measurement history that the window writes to its journal. I want a `journal` command that prints the journal's rows, optionally bounded by time. When no file is given, it should read the journal in the data directory, just as `library` does for the library.

In this entry point, `runOn` builds the `Io` for `ProgramRun`. It fills in the output writers and `defaultLibraryFile`, which is `kLibraryFileName` under `dataDir`. `CommandRunner` uses that path when `library` is given no file. The new `journal` command needs the same kind of default, so `Io` gets a `defaultJournalFile` field. Here I fill it with `zr::journal::kJournalFileName` under the same data directory, using the same `QDir(dataDir).filePath` idiom. The runner falls back to it whenever `invocation.journalFile` is empty.

I take the name from the journal module's constant rather than writing the literal again. That way the window and the command line cannot drift apart on the file name. The tool only ever opens this file read-only, and it checks first that the file exists, so an absent journal gives a "no such file" error instead of creating one. A test should pin down that `journal` with no path reads the data-directory file. It should also check that a missing file fails with that error.